The arc-minute lookup for a longitude keeps its own hand-copied version of the long-form position text's truncation: absolute value, non-finite taken as 0, reduction modulo 360, floored degrees and minutes. If the two ever drift apart, a longitude's arc-minute index could disagree with the degrees and minutes its text shows. Both should come from one truncation so they always agree.

`FormatSignPosition(double, std::string&)` takes |x|, replaces a non-finite value with 0, reduces it below 360, then floors degrees, minutes and seconds before writing the text. `ArcMinuteOfLongitude` repeats that arithmetic up to the minutes, and its comment even calls it "FormatSignPosition's arithmetic". It computes minutes as `floor(60 * (a - d))` directly, while the formatter goes through its own `m60`. Any later fix to one copy can silently leave the other behind. I could have the arc-minute code format the text and read it back, but that builds a string just to recover two integers. I would rather move the truncation into `TruncateLongitude`, which returns whole degrees, minutes and seconds as ints. The header declares it with a `TruncatedLongitude` struct, `FormatSignPosition` writes from it, and `ArcMinuteOfLongitude` uses its degrees and minutes.

The minute field can still come out as 60 when 60 times the fraction rounds up, so `ArcMinuteOfLongitude` keeps its `> 59` guard returning -1. Tests should check that `ArcMinuteOfLongitude` matches the degrees and minutes in the formatted text across many longitudes, including 29.99999, exactly 360, values above 360, negatives, NaN and infinity. The formatted strings themselves should stay unchanged.